When a write is queued while the link is closed and the user then connects to a different port, that write is dropped without a trace. The traffic log should say which write was cancelled, the port it was meant for, and the port actually connected, so the user knows it never went out.

The core reports everything through Observer, and ObserverHub fans each call out to every registered observer with each(). There is no callback for a queued write that the connect step discards because it was queued for another port, so the traffic tap has nothing to log. I add a virtual queuedWriteDropped(reg, value, forPort, port) to Observer. It gets an empty default body, like slotTimedOut and the other callbacks, so observers that don't care need no change. ObserverHub overrides it and forwards the call to each observer, the same way inputModesRead and exchangeTimedOut do.

TrafficTap overrides it and builds a WriteForOtherPort event with both port names. The connect code still needs to call the hub when it drops such a write; I need to check where that happens. A test should check that connecting to a port other than the one the write was queued for reports the register, value and both ports exactly once, and that a matching port sends the write with no drop event.